Two things about retrying downloads need fixing. First, if a connection closes before the server has started answering, the resend counts as a used attempt. A transfer allowed a single attempt can then fail even though the server never refused anything. Second, when the server answers 429 or 503 with a Retry-After header, the header is ignored and the next request follows after the usual short pause. The header should be honoured whether it gives seconds or a date, but never for longer than a fixed cap, so an update cannot stall for hours.

The downloader already has a budget of retries that `set_retry_delays` configures, and with an empty list it gets no further tries. At the moment every failed exchange spends from that budget the same way. A request whose connection drops before any answer arrives is not a judgement by the server. It is more like a stale keep-alive socket or a relay that gave up. Charging an attempt for it makes flaky links look like failed downloads. I want those requests resent without touching the budget. Only exchanges where an answer actually began should count.

For busy answers, the pause before the next request should come from the server's Retry-After when there is one, and from the usual schedule otherwise. RFC-style Retry-After can be either delta-seconds or an HTTP date. I'll put the parsing in one small function, `retry_after::delay_ms(header, now)`, that returns milliseconds, or -1 when the header is missing or unusable. Passing `now` in, instead of reading the clock inside, keeps the date form deterministic in tests. The downloader and the updater can both call this function, so the rule lives in one place and not in each retry loop. The cap is a named constant, so tests compare against it and don't repeat a number.

The edge cases need exact semantics. "5" becomes 5000 ms. "3600", or a date two hours ahead, clamps to the cap. A date ten seconds past `now` gives 10000. A date already past gives 0, not a negative value, since the server's wish has simply expired. "-5" is not valid delta-seconds, so it returns -1 and the caller falls back to its normal delay. The same goes for free text like "soon" and for an empty header. I'll use a fixed UTC `now` of 10 December 2026, 15:00, so the date rows are stable.

For the unanswered-request case I need a test helper that sits between client and fixture and closes the first N connections before forwarding anything. That is a small TCP relay, `DroppingRelay`, whose count of dropped connections can be checked. I'll point the request at the relay's port, set no retry delays, and give the transfer a deadline timer that cancels it, so a broken resend loop fails the test and doesn't hang it. The download should end `Done` with no failure, the relay should report exactly 2 drops, and the body should match.

The updater needs the same behaviour end to end. In a test, a route answers 429 or 503 once with "Retry-After: 2" and then serves the file, while the retry delays are set to 20 ms. The two requests should be at least about 1.9 s apart, both for a patch and for a whole file. That also shows the header overrides a shorter configured pause. Both paths that handle busy answers still need a look to confirm they go through the shared parser.